The poll cycle both reads the sensors and decides which alarms go off. Temperature, voltage and fan alarms are fired from inside the polling code, compared against gauge positions and panel state. None of that can be checked without driving a full poll. The readings handed to listeners also lack what an alarm needs, such as a fan that reported nothing or the chip's own core limits, and they are sent only while polling is active. Alarms should be decided from the readings of each poll alone, with the same outcomes users see today.

Right now `PollCycle::poll` does three jobs. It updates gauges, panel and statistics. It fills `m_readings`. It fires alarms. Temperature alarms run in `checkTemperatureAlarms`, which compares `alarmTemperature` with `gauge(sensor).position()` inside the guarded block, right after `createIcon`. Voltage alarms fire in `pollVoltages` when a value falls outside either the chip's band for the core or `voltageBand` for the other rails. Fan alarms fire in `pollFan`. A fan that is not available gets its ignore count set, fires with 0 and has `alarmEnabled` cleared. An out-of-band rpm fires directly, and `clearFanAlarmPending`/`resetFanAlarmCounts` bracket the fan loop. Listeners get `m_readings` only when `pollingActive()`, and the tick is taken from `steady_clock` at that moment.

The cause is that the alarm decisions depend on state that only the poll cycle holds: gauge positions, a local `chipBand` and the "not available" branch. The readings snapshot cannot express any of it. So I make the snapshot complete. It gains `coreLimits`, set from `driver.readingLimits` for the core rail, and `fansStopped`, set where a fan reads as not available. The band check becomes one shared `voltageBandOf(rail, readings, nominals, tolerance)`, so the panel's out-of-band mark and the alarm can't disagree. With that in place, the evaluator's `evaluate(readings)` can run all three alarm kinds, and the poll cycle stops calling into `m_parts.alarms` at all. It becomes one more listener.

I could leave the alarm calls where they are and only add a notification next to them. But then the rules live in two places, and the fan bookkeeping (pending, counts, ignore count) would still be split across files. Moving the whole decision also lets `pollFan` take the fan settings as const, because it no longer writes `alarmEnabled`. The evaluator has to keep the stopped-fan behaviour of firing once and then staying off. I need to check that the switch really is cleared on that path, since `pollFan` no longer does it. I also move the `statisticsReading` switch and the fan cast into a shared `upDownReadingOf`, and `showNoSensor` becomes a member that resets the reading itself instead of leaving that to every caller.

The per-poll fields need care. Voltages, fans, `fansStopped` and `coreLimits` must be cleared at the start of every poll, so an alarm never fires on a stale value when a region throws partway through. Temperatures are not cleared: a value the gauge refused keeps the previous reading, as now. A sensor shown as "--" has an empty reading, so it can no longer trip an alarm. Under the old gauge comparison it could, when the limit was at or below zero. Listeners are now called on every poll, and the evaluator checks `pollingActive()` itself. The tick comes from an injected `m_clock`, falling back to 0 when none is set.

Ordering changes too. Temperature alarms used to fire before voltages and fans were polled. Now every alarm is judged after the full poll, and still before the CPU-idle checks. The statistics feed keeps the value actually shown. Other listeners of the readings probably need a look, since they now also see polls taken while polling is paused.

Tests should feed readings straight into the evaluator and pin down a few things. A temperature at exactly the alarm limit fires, and the switch is then off. An empty reading never fires. A core value inside the chip's own limits but outside the nominal band does not fire. A stopped fan fires once with 0 and then stays silent. An out-of-band rpm fires only while polling is active. On the poll side, a test with a fake clock should check that `tickMs` comes from it and that a throwing voltage region leaves no voltages from the previous poll.